The drawer menu and the news popup can't be used without a mouse. A keyboard user should be able to open the menu with Alt+M and move through it with the arrow keys, then open the news and read an item with Return. Backspace should go back to the list, and Escape should close the popup. This matters for accessibility and for people who prefer the keyboard.

The test suite drives the QML UI through objects found by name (object, item, textOf), and it already covers things like registration and the buy, download and read flow. Nothing checks that the drawer and the news popup work from the keyboard. The likely gap is that the drawer has no Alt+M shortcut, that focus doesn't move into drawerList when it opens, and that newsListView doesn't take focus once the news has loaded. Return and Backspace probably also need handlers that switch between the list and the article view. I'd rather put focus on the actual list views than wire up global shortcuts for each action, because then the arrow keys and Return behave the same way they do in any ListView.

The test should open the drawer and check that drawerList has active focus. One Down press should move past "sign out" to the news entry, which means the menu order has to stay as it is. After Return, the test should wait until the popup is open, newsList is no longer busy and there is at least one item. It should then check that focus is on newsListView. Pressing Return should show text in newsText, and newsTitle should equal the first row's title role (UserRole + 2). Backspace should put focus back on the list, and Escape should hide the popup.